The output-rules editor and the checks run before a test is sent do not agree on what each machine can do. The editor offers only some waveforms, line configurations and INJ–RET lines per machine type and port. A record step with other values still passes the pre-run checks and reaches the instrument, for example a RING waveform on the AC port of a machine that lacks it. Such steps should be refused before anything is sent. The message should name the step, the value and the output. What the editor offers and what the checks accept should be exactly the same.

Today this file works out the editor's choices from machine-type bits. AcWaveforms, DcWaveforms, SurgeWaveforms and TelecomUnitWaveforms test kVariantB, kVariantC, the telecom-unit bit 0x4000 and HasCouplingUnit, and return one of four fixed waveform subsets. LineWaveformIsChoice and SurgeWaveformIsChoice repeat those bit tests. AcDetails picks configuration indices from kThreePhaseBit and the hardware version. EnabledLineBits is a switch from port and detail to line masks, with extra bits for two machine-type codes: bit 16 for kMachineTelecomUnit, and bits 17 to 19 for 0x400F. All of this is private to the editor. The pre-run checks have no copy of these rules, so they can only test whether a code is one the instrument knows at all, not whether this machine offers it on this port.

Adding a second copy of these bit rules to the checker would make the drift worse. Instead I want a single table of machine capabilities, looked up by machine type and hardware version, that lists each port's waveforms, whether the waveform is a choice, and its line configurations. Both the editor and the step checks will read from it. This file then becomes thin. A helper, PortOf, fetches a port's entry. It returns an empty PortCapabilities when the machine lacks that port, because such a page is still built, just never shown. ConfigurationChoices turns the port's lineConfigurations into a ChoiceList. EnabledLineBits goes away along with its declaration in the header. Any code that still calls it needs a look, and probably should take the enabled lines from the same table.

There are a few edge cases. kNoMachineType used to get the single-waveform list on AC and DC and the two-waveform list on surge. The table has to give the same result for that type, or the editor's blank state changes. TelecomWaveforms takes no machine type, so I look up a fixed generator type, 0x1, whose telecom port stands for the generator's own output. TelecomUnitWaveforms must still return an empty list without a coupling unit, so I keep the HasCouplingUnit guard in front of the lookup. AcDetails has a side effect I must keep. For a three-phase machine without a coupling unit, a record hardware version of 0 takes the instrument's version. That version is then passed to the lookup, which should produce the extra configuration in the old order of 0, 1, 2, 3, 4, 6, 5.

The line-type helpers elsewhere used raw masks and numeric details such as 0x20FFF, 0xDF000 and detail 1 or 2. Those now move to shared named constants such as kAcNormalLines and kAcSinglePhaseLNPE, so the table and the line logic use the same names.

Tests should fix the refusal behaviour. A run whose third step uses RING on a type-5 machine is refused with the "Test step 3" message, and nothing is sent. The step-value cases cover several refusals: 10/700 on the AC port, a three-phase configuration on single-phase type 1, L1 - L3 on the single-phase L, N, PE configuration, sync on the DC port, and a STANDARD resistor on a coupling unit's telecom output. L+N - PE is allowed on 0x400B but refused on other types, and sync on AC is accepted.

Some existing tests have to become valid on their machine first. The limiter and coupling-unit runs above 6 kV now need a real line configuration. The 0x400F steps need kAcThreePhase. The ring-impedance cases need machine type 6, and the 10/700 interval case has to move to the telecom port.